When an RTF reader keeps an embedded object, picture or shape group verbatim so it can be written back later, the kept text can read differently once written. A \uN inside such a group skips a number of fallback characters that depends on the \uc in force at that point. If the group sat under \uc0, \uc2 or \uc3, rereading the written output gives a different class name or different picture bytes. Objects should come back identical after a write and reread, whatever \uc was in force where they stood. Groups already under \uc1 should stay byte for byte as they came.

Today, when `CloseGroup` finishes a picture, shape or object group, it builds `object.rtf` as "{" followed by the raw input from the group's start word up to the group's end. The start positions come from `pictStart_`, `shpStart_` and `objStart_`, which are taken from `wordStart_`. That slice holds everything inside the group, but not the state the group inherited. The part that matters is the \uc count, `state_.ucSkip`. An inner \uN such as `\u69` skips as many following characters as \uc says. Under \uc0 the "q" after `\u69` is class text. Under \uc1 it is a fallback that gets skipped.

The writer probably emits its own \uc1 context. So a group kept from a \uc0 or \uc2 region means something else once written back. The class name "Eq.3" could turn into "E.3", for example, and picture hex could lose or gain digits.

The fix is to record the \uc in force at the moment each of the three words is seen. That happens in `BeginPicture` for \pict, in the `shp` branch of `ControlWord` for \shp, and in the `object` branch for \object. When the group is kept and the recorded count is not 1, I put `\uc<N>` right after the opening brace. Inside the group this sets the same skip count the original reader used, wherever the group lands. When the count is 1 I leave the text unchanged, so ordinary documents keep their groups byte for byte.

I thought about other ways to do it. One is to rewrite the \uN sequences inside the kept text. Another is to make the writer set \uc per object. Rewriting is fragile and changes bytes that don't need to change. The writer doesn't know the original count unless it is stored somewhere, and putting it in the kept string keeps all of this inside the parser. A small helper, `KeptGroup`, gives the three sites one way to build that string.

There are edge cases. A \uc that appears inside the group after the word is already in the slice, so it still works once written back. The count must be taken when the word appears, not when the group closes, because inner groups may have changed `state_.ucSkip` by then. I keep three separate counts, `pictUc_`, `shpUc_` and `objUc_`. A picture inside a shape, or inside an object's result, must not overwrite the count of the enclosing shape or object.

Tests should check that objects read from \uc0, \uc2, \uc3 and \uc1 inputs compare equal after one write and reread, and again after a second round. The class names should read as expected, "Eq.3" under \uc0 and "Eq" under \uc2. A \uc1 object's kept rtf should equal the source group exactly.